When a host sets the plugin's program to 1 and then restores a saved state that names instrument 0, the plugin may report the wrong program while the restored instrument is still loading. The VST3 wrapper reads the program back right after a restore, so a stale answer could make the host switch to instrument 1 and undo the restore. The plugin should report program 0 right after the restore and again once the instrument has loaded, and a later save should still name the restored instrument. This needs a regression test that makes the load slow enough to catch the gap.

The gap is between asking for an instrument and having it. A program change and a state restore both probably start an asynchronous load, and getCurrentProgram probably answers from whatever the processor last settled on or last asked for by program. If the host calls setCurrentProgram(1) and then setStateInformation for a state naming Alto, the program query may still say 1 until Alto's load finishes. The VST3 wrapper reads the program right after the restore, so it would pick up 1 and could push the plugin back to it. I still need to check how the processor tracks the requested program against the restored path and make a restore update it at once.

The fix belongs in the processor. The test's job is to hold the window open. With the current test library Alto has one group, so Alto loads almost at once and the race rarely shows. I want to give Library a count for the quiet instrument's groups, defaulting to 1 so every existing test builds the same library. I'll make the constructor explicit because it now takes a single int. Using 300 groups for Alto should make its load last past the immediate query. A fixed count can't promise that on every machine. Even so, if the load happens to finish first, the test still passes for the right reason, because the correct answer is 0 either way.

The test first waits for the initial instrument and saves a state. It checks that the state names Alto.tvq, so "program 0" really does mean Alto. Then it calls setCurrentProgram(1) and restores that state straight away, and expects getCurrentProgram to be 0 with no waiting in between. The second half covers the settled case: after restoreStateAndWaitForSound the program must still be 0, and a fresh save must still name Alto.tvq. That catches a fix that reports the right program early but is later overwritten by the program-1 request as it finishes.

One edge case is a program request that is queued and then replaced by the restore. The restore must win even if the program-1 load was already running when the restore came in. The processor's request-dropping rules probably cover this, but I should confirm that a finished load of instrument 1 cannot set the reported program afterwards.